A task's or template step's assignee type is stored as a free-form string, and every consumer compares raw text against "agent" or "human". Typos and unknown values slip through unnoticed. Assignee kinds should be a typed value. Unknown kinds read from files must still be preserved, and an empty kind must still mean unassigned.

Today `model::Task::assigneeType` is an optional QString. The task list model exposes it directly through the "assigneeType" role. `acceptsTask` compares it as text against `m_assigneeType`. I am turning the field into an optional `model::AssigneeKind` that can convert to and from text. With that, callers that only need a string must go through `assigneeKindText(...)`. The role and the filter here keep receiving and comparing strings, so QML and the filter property stay text-based. Making the filter typed would ripple into the QML bindings for no gain.

The same conversion has to happen wherever the field is read. That covers the task file writer, the template export, the step editor, the assign dialog, the new-task presets and the test helpers. An unknown kind such as "robot" must round-trip its text, an empty string must read as unassigned, and `isAgentTask` must hold only for "agent". The test should pin down all three cases.